The found list gets slower as results pile up. Batches of new rows are paced without counting how long the list view takes to show them. Pointing at a row also touches every row, which is costly on some list views. Publishing and pointing should stay quick however many paths a search finds.

Today `Publish` calls `ListView_SetItemCountEx` and then `batches_.Restart()`. The pacing clock therefore starts only after the list view has finished, so the time that call takes is never seen by the pacer. I will take a `Batch_pacing::Clock` time before the call and hand it to the pacer afterwards, so it can weigh how long showing took. Restarting then belongs in `Clear`, since a new search should begin its pacing fresh. The model-based list's `Publish` needs the same treatment, and `Batch_pacing` needs a method that accepts the start time. That method is probably elsewhere and still needs writing and checking.

`Point_at` first calls `ListView_SetItemState` with -1 to drop selection and focus from every row, and that can visit every row. Focus is exclusive, so setting it on one row moves it. Selection only moves the same way if the list is single-select, which is what I am relying on. I still need to confirm that style on `list_`.

Tests should pin down that `Clear` resets the pacing and that `Publish` passes in a start time taken before the list update. They should also check that after pointing at a row, exactly that row is selected and focused.